Code that gets a formatting error back, like the open-formatting queue that now runs formatters through the shared job runner, has no way to tell a cancelled job from a real failure without including the formatter progress machinery. A cancelled job must not be reported as a broken file.

Today a cancelled formatter returns whatever FormatProgress::cancelledError() builds: an unpositioned FormatError that carries the text "İptal edildi". Callers that want to treat cancellation differently must reach for FormatProgress to compare against it. As the formatters move from a thread-wide current progress to an explicit ProgressToken pointer, and the queue drops its FormatProgress include, that dependency is in the wrong place. The error type itself should know what a cancellation looks like. So I am putting the message constant, a factory that wraps it with unpositioned(), and a check on FormatError next to the existing unpositioned().

The check compares only the message and ignores position. That is enough because the cancelled error is always unpositioned, but it also means any error with exactly that text counts as a cancellation. FormatProgress::cancelledError() probably should just return the new factory's value so both stay equal, and that still needs a look. A test should pin down that the factory equals unpositioned() with that message, that the check is true for it, and that it is false for an ordinary parse error.